Several GUI test files each define their own identical helper for the settings file path, built from XDG_CONFIG_HOME, and two tests spell that expression out inline. The path should be defined once and shared by all tests, so it cannot drift between them.

Right now this test file, like several siblings, keeps a private IniPath() in its anonymous namespace that returns SettingsFilePath(qEnvironmentVariable("XDG_CONFIG_HOME") + u'/'). Here it feeds SaveSettings when the test starts a form. Other tests write the same expression inline. If the location rule ever changes, every copy has to be found and edited, and a missed one would quietly point a test at a different file.

The shared test utility namespace already holds helpers such as test::ShowActive and test::WriteFile, so I'll move the function there as test::IniPath(), defined in testutil with an include of core/Settings.h. That beats a macro or a per-file header. Here I delete the local definition and call test::IniPath(). The other test files need the same swap, including their QFile::remove and LoadSettings calls. The inline expressions become calls too. Behaviour must not change: the existing tests should pass exactly as before, still reading and writing the same settings file.